Loading a class's maxima and interrogations only works by reading the files from the hard disk, with the before-reading check. A whole-class merge between two computers already has the lines in hand. It needs to parse them without reading or comparing the disk files again.

Today liremaxima works out the class's file name itself and calls vérifieravantlecture. It then reads the file through lirefichier and parses the lines with a LecteurLignes that fills nbexamens, maxpériode and the rest. lireinterrossanspiège reads its file the same way and hands a LecteurLignes to analyserinterros. Parsing is tied to disk I/O and to the first-read comparison. A merge that has already decided the content of the files, maybe from the removable copy or from a merged result, cannot reuse the parsers. I will split each reader into two steps: the existing entry point does the check and the read, and a new analysermaxima(lignes, chemin) does the parsing. I will add an overload of analyserinterros that takes lines and a path, so messages still name the file. This is simpler than giving the readers a source parameter. The header also needs declarations for both, and chargerclassedepuis will use the interrogations one.

The disk-reading paths must behave exactly as before. That means the same check before the read, and the same LecteurLignes state and fields set. In analysermaxima I take é from état() myself, because é no longer comes from the caller's scope. Errors still propagate to the caller's trap. Tests should load a class from given lines and check that the maxima and the interrogations match what a normal chargerclasse produces. The two-computer merge scenario is a good test for this.